The autoplay test can empty the table once its three cards go home, so the deal ends as a won game. The win handling then runs inside a test that is only about autoplay. The deal should stay unwon, so the test checks autoplay alone.

The test AutoplaySwitchedOnPlaysWhatCanGoHome puts cards 002, 001 and 003 on the first three tableau piles and sets them face up. It then turns on mnuAutoPlay and expects them to go home. If those are the only cards on the table, which is probably how the fixture leaves it, autoplay clears the whole deal. That counts as a win, so the won-game path runs: the recorder's gameWon hook and whatever it opens. That path is left as it is while the statistics commands get their handlers through the command table. It probably should not run in a test that is only about autoplay.

The simplest fix is in the test itself. I put card 020 on TableauPiles[3] and add it to the face-up loop. It must be a card that autoplay cannot send home at this point, so it stays on the table and the game is not won. I'll check that 020 really is blocked from the foundations, or it would go home too and hide the point. The test still pins that 1, 2 and 3 reach the foundations. It can also check that 020 is left on its pile.